Shortcut::description() and Shortcut::describeKeyEquivalent() each build their own text for a key. Each checks whether the key is a special one: if so it uses the key's presentable name, otherwise the capitalised character. Both then add the modifiers. The two copies can drift apart, so a menu key equivalent and the same recorded shortcut could end up shown differently. The wording should come from one place so both always agree, with no change to what users see.

Right now description() looks up specialKey(carbonKeyCode). For a special key it passes presentableDescription to modifiers().describe. Otherwise it capitalises keyToCharacter(), falling back to kUnknownCharacter. describeKeyEquivalent() does the same branch, but it finds the special key with specialKeyWithKeyEquivalent and capitalises the raw keyEquivalent. The only real differences are how the special key is found and where the fallback character comes from. The formatting step is identical. I'll put that step in a small helper in the anonymous namespace. It takes the modifiers, an optional SpecialKey and a string_view character, and each caller passes its own lookup result.

An alternative is to have one public method call the other, for example turning the shortcut into a key equivalent first. But the key-code path and the key-equivalent path may not map one-to-one, so that could change output. Passing the lookup results in keeps each caller's behaviour exactly as it is. In description(), the character fallback is now evaluated even when the key is special. That is harmless as long as keyToCharacter has no side effects, which is probably true but worth checking.

Tests should pin down the following for both entry points:
- a special key with modifiers
- a plain letter being capitalised
- the unknown-character fallback in description()